On a machine with more than one monitor, the exclusion windows (the hei, congma, piantai and gensui tools) always open centred on the primary screen. That happens even when the main window sits on another monitor, so the tool can appear on a different display from the one the user is working on. They should open centred on the screen that holds the main window they belong to, and they should stay fully inside that screen's available area. The test setup should cover a second screen so this cannot regress.

Right now the ExclusionWindow constructor resizes itself (1000 by 620 when texts.statistics is set, otherwise 760 by 620). It then asks QGuiApplication::primaryScreen() for its available geometry and moves itself to that centre. The constructor runs before the window is shown and before it can know where its owner is, so it ignores the main window completely. From the test's own comment, a general placer already centres windows on the screen of the window they belong to. Probably that placer runs first, and the hard-coded move in the constructor then pulls the window back to the primary screen. So the fix is to delete that centring and rely on the shared placement, not to teach the constructor about screens. With the centring gone, ExclusionWindow no longer uses QGuiApplication or QScreen, and both includes can go. I still need to check that the placer really handles these windows when they come through tools().show(key), and that it does not depend on something set in the constructor.

To test this, the virtual platform needs a second screen. It adds screens in the order of their names and makes the first one primary. So I add a screen named "spare" at x equal to the screen width, to the right of "small". That leaves "small" the primary screen at the origin and makes "spare" the second one. Existing tests that expect the 1280 by 800 screen at origin still need a look against this ordering.

The new test takes any non-primary screen. It places the main window 100 pixels into that screen's available area and checks that mainWindow_->screen() reports it. It then shows each of the four exclusion keys and asserts insideAndCentred against that area. Each window is hidden again before the next key.